The recordset tests refer to every action and expression by a bare integer copied from the host's tables, such as 40 for the row count or 30 for setting the boundary. If the tables are ever reordered or extended, the tests keep compiling but quietly call the wrong routine. I want them to name each entry in a way that stays correct when the numbering moves. Separately, the row count disagrees with the sort. After reshaping four one-cell rows into two rows of two, it still reports 4, while sorting treats only the two complete rows as rows. It should report 2.

Right now this test file starts with two long constexpr lists of magic numbers. Actions run from kAppendString = 8 up to kStartNewWhere = 78. Expressions include kSize = 0, kBoundaryX = 28, kRows = 40 and kLabelAvg = 59. The core and file-format tests carry their own copies of overlapping subsets, and kAppendString = 8 and kSetBoundary = 30 appear in more than one file. Nothing ties these numbers to the host's actual action and expression tables. A renumbering would make tests exercise the wrong entry and possibly still pass, which is the worst kind of failure.

I want each constant resolved from the host catalogue by its stable name: actionOf("setBoundary"), expressionOf("numberOfRows") and so on. The local k-names stay, so the test bodies don't change. The lookups have to be constexpr, because the constants are still used as constexpr ints. An unknown or misspelled name should then fail the build rather than yield a bogus index. I'll confirm that catalogue::actionOf and expressionOf behave that way before relying on it. I could have kept the numbers and added static_asserts against a shared enum. That still makes every test file restate the numbering. A name lookup removes the duplication, and the names double as documentation of what each step does.

The mapping needs care. Several local names don't match the catalogue names. kPickColumn is pickBetweenColumn, kInsertRow is insertRowFromList, kRows is numberOfRows, kValueAt is valueAtColumnRow, and kGetString is stringAt. I need to check each one against what the old number pointed to, so no test silently changes meaning during the swap. The same treatment goes into the other test files that keep such lists. The entry-point test's hard-coded bounds of 79 actions and 60 expressions should come from the count macros. Its bare expression numbers for dim, boundaryX, boundaryY, boundary and the delimiter should become name lookups too.

The behavioural issue shows up in FlagsPastTheLastCompleteRowAreNotSorted. Four one-cell rows are appended and the boundary is set to 1, 2. The row flags still count four rows, but the cells now form two rows of two. numberOfRows currently reports 4, so it follows the flags. The sort already treats only complete rows as rows. A script that loops up to the reported row count would walk past the real data. So numberOfRows should count complete rows of the current cell layout, giving 2 here. The comment above the test should say that only complete rows are rows, and that only they are sorted. The implementation probably needs to derive the count from the cells and the boundary rather than from the flags. I'll check where the flag count is used elsewhere, so that selection and sorting stay consistent with the new answer.

Edge cases for the row count: a trailing partial row must not be counted. An empty recordset should give zero. A layout where cells and flags agree must keep giving the same answer as before.

The tests should pin down that, after the reshape, numberOfRows is 2. The sort results must stay "b,a|d,c" for the ascending string sort and "d,c|b,a" for the descending value sort. Beyond that, a full build with every test passing unchanged is the check that the name-based constants resolve to the same routines the old numbers did. The entry-point test now checks that every slot below the counts is filled and that the slot at each count is empty. That guards the catalogue and the exported tables against drifting apart.